In the main window, the device Upload and Download buttons do nothing when clicked. They should open the setup upload and download windows, so users can move setups to and from a device. They should be refused while a template operation is in progress or when no model is selected.

Right now cmdDev_Upload_Click and cmdDev_DownLoad_Click are empty bodies, so both buttons are dead. The transfer windows live elsewhere, and I will pull in the transfer_windows header so this form can open them. I still need to check that the opener functions take the owning form as a parameter. I am guarding both handlers the same way the other template actions probably do. refuseWhileTemplateBusy comes first, so a busy template blocks the action. needModel then makes sure a model is chosen. Only if both pass do I open the window.

I considered opening the windows without guards. But starting a transfer during a template save, or with no model, would likely leave the state inconsistent. So I am reusing the existing helpers rather than adding new checks.

Tests should confirm three things. Neither window opens while the template is busy. Neither opens without a model. Each button opens its own window when both conditions are met. cmdPrn_Maintainence_Click stays empty; it is not part of this task.